The loop in `TMainForm::writePlanAPqlCannotHold` has a statement that runs past the project's column limit. That loop lists each planned change in the question about saving as Payquell's own file instead. The source should match the project's formatting style, with no change to the question's text or behaviour, so formatting checks and future diffs stay clean.

Right now `writePlanAPqlCannotHold` builds its question by appending, for each entry in `values.Changes`, a newline, four spaces of indent, and the cp1252-decoded `ListedChangeText` for that change and `m_document.StartYear()`. All of that sits on one line after `question +=`, and it is too long for the style the rest of the file keeps. Nothing is wrong with what it does. The only problem is the layout.

I'll break the statement after the `+=` and put the whole right-hand side on a continuation line with the usual indent. I won't introduce a temporary, because that would alter the code for a purely cosmetic reason. The other lines that overflow in the same way, the `ListedChangeText` call in `RunConvert` and the creditor-name line of `PlannedChangeText`, get wrapped too. A behaviour test adds nothing here. What matters is that the file still compiles, the formatter leaves it alone, and the dialog text stays identical.